Output files misbehave whenever the path is not a plain regular file. When the path is a symbolic link, the link itself is replaced instead of the file it names. Writing to a FIFO blocks forever if nothing reads it. Block devices and sockets are written to. Writing the meter PNG or CSV to standard output through /proc/self/fd/1 fails. I want links followed to their target, and pipes and character devices written to directly. A FIFO with no reader, and any other special file, should be refused with a clear reason. There also needs to be a way to append to an existing file without ever leaving half a record behind.

Today `Open` stats the path. It rejects a directory and rejects an existing file the user cannot write. Any other non-regular file it opens directly with `O_TRUNC`. A regular or missing file gets a `.part` temp file beside the path, which `Commit` renames into place. That rename is where the link problem comes from: it replaces the directory entry at the path, so a symlink becomes a regular file and its target is left untouched. The direct-open branch uses a blocking open, so a FIFO with no reader hangs. That branch is also the only thing keeping block devices and sockets from being rejected. Callers such as the PNG writer and the CSV writer write to `TempPath()` by name. A pipe or device has no temp path, so those writers fail exactly when stdout is a pipe.

I'll handle FIFOs and character devices first, by the name given. A path like /proc/self/fd/1 resolves through a link that `readlink` cannot turn into a usable path, so following it would be wrong. I open with `O_NONBLOCK` so a missing reader shows up as `ENXIO`, which I report as its own reason. Then I clear `O_NONBLOCK` so writes wait the way pipe writes normally do. Any other non-regular file is refused. I keep the "not a file", "no reader" and "too many links" cases as negative codes next to errno values, so `Reason` can explain them. `WriteFileSafely` must map negative codes to `EIO` before assigning errno.

For links, I follow only the last path component myself, up to 40 hops. The kernel already resolves the directories above. `realpath` is not an option, because it fails on a dangling link, and a dangling link should produce the file it points at. A relative target resolves against the link's own folder. `readlink` returning zero is treated as `ENOENT`. The temp file is then created beside the real target, with `O_NOFOLLOW` added for good measure.

Callers need to stop depending on a temp path, so the class gets its own `Write`. It retries on `EINTR`, goes through the `FILE*` if one has been handed out, and tracks how many bytes have landed. The PNG writer can encode into a `QBuffer` and pass the bytes to `WriteFileSafely`. The CSV writer can collect text in a string stream and drain it in pieces of about 64 KiB. `Commit` flushes and fsyncs through a shared `Sync`, which skips fsync for direct pipes and devices. The common reset and input check move into `Start`, and `m_path` is set only once that check passes.

Appending requires a regular file after links are followed, opened with `O_APPEND`. An optional `keep` length lets a caller truncate away a trailing partial record from an earlier run. If a write fails partway, I truncate back to the last good length so a half record never reads as a whole one. `Publish` renames the temp file into place while the stream stays open, then switches to append mode from the current offset.

Tests should cover the following:
- Writing through a symlink updates the target and leaves the link in place.
- A dangling link creates its target.
- A link chain longer than the hop limit gives the `ELOOP` text.
- A reader-less FIFO fails quickly with the FIFO reason.
- A FIFO that has a reader receives the bytes.
- A socket or block device is refused.
- Appending with a `keep` shorter than the file trims it first.
- PNG and CSV output work to /proc/self/fd/1 when stdout is a pipe.